A few lines in this source file do not match the formatting the rest of the file follows. One short accessor is split across several lines, and two early-return statements in the app build path are crammed onto single overlong lines. The goal is to bring them into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass with no logic change. AppHandle::on_main_thread only compares std::this_thread::get_id() against core_->main_thread, so its body fits on one line, which is probably how the project's formatter wants short functions. In AppBuilder::build, the two places that call open_backend(*core, backend_) and return fail(std::move(opened).error()) on failure run past the column limit on one line. I'm moving the return onto its own indented line after the if-with-initializer. I'm leaving out braces so the layout matches what an automatic formatter would produce and does not invent a style.

The semantics stay exactly the same. The same conditions are checked, the same error is moved into fail, and the first branch is still guarded by !core->backend && !p->runs_before_backend(). No tests need to change. Existing tests of build failing when the backend cannot open, and of on_main_thread, should pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the real check.